Painting a partly transparent source onto an image that keeps its own alpha gives wrong colours wherever the target pixel is not fully opaque. The colour is mixed with whatever the transparent target pixel happens to hold, so soft edges and half-covered pixels come out darkened or tinted. Only the alpha is accumulated properly. The target's colour is straight, not premultiplied, so on such pixels the result should be the coverage-weighted mix of source and existing colour. Opaque targets must give exactly the same pixels as now. Row painting also needs a faster path that gives identical results.

Today `Paint` works out the coverage `c` from the source alpha (when `useAlpha`), the blend alpha (except in `kNone`) and the extra coverage. It then blends each colour channel into `d` as if `d` were opaque. Only afterwards, for `kNone`/`kAlpha` with `targetAlpha`, does it update `d[3]` as `c + Div255(d[3] * (255 - c))`. That alpha rule is right for "over", but the colour is wrong. When `d[3]` is 0, the stored colour means nothing, yet it still gets `255 - c` weight. So a pixel at half coverage on a clear target ends up halfway towards that leftover colour.

I want to send that one case down its own path: `targetAlpha`, `d[3] != 255`, and mode `kNone` or `kAlpha`. With straight colour, the underlying pixel contributes `below = Div255(d[3] * (255 - c))`, and the new alpha is `out = c + below`. Each channel becomes `(Bright(s, i) * c + d[i] * below) / out`, rounded by adding `out / 2`. Since the early return already handles `c == 0`, `out` is at least 1 and the division is safe. I keep the opaque case on the existing per-channel loop rather than folding everything into the weighted formula, so opaque results stay bit-exact. There, the old alpha update works out to 255 anyway, because `Div255(255 * (255 - c))` is `255 - c`, so dropping it changes nothing. Additive and the other modes keep their current behaviour, and the new path also uses the `Bright` tint.

I'm pulling the coverage computation and the tint into small helpers. That lets a row-level fast path, `PaintSimpleSpan`, reuse exactly the same rounding steps. Its guard, `SimpleSpan()`, has to refuse any painter that could reach the translucent path, or else handle it identically. Its definition and callers still need a look to make sure they agree with `Paint(d, s, 255)` pixel for pixel.

Tests should pin down several things. Painting onto `d[3] == 0` must give the tinted source colour and alpha `c`. An opaque target must give the same bytes as before. A half-transparent target must give the weighted mean, with the expected rounding. A span test should compare `PaintSimpleSpan` against per-pixel `Paint` over random rows, for every painter where `SimpleSpan()` holds.